Launching the game and saving settings currently read text straight from the window's edit boxes and check boxes. That ties core logic to the UI, so tests have to fake control texts. Launching should take its path, parameters and server as plain values, so the logic can be tested without touching controls.

Right now launchGame() takes no arguments. It pulls the game path, parameters and connect address through getControlText on handles stored in app, then hands them to composeLaunch. Settings do the same thing: storeControlText reads a control to save a value, and applyCheckBoxes asks isCheckBoxChecked about each box. The result is that the launcher and settings code depend on the platform layer and on window handles that live in AppState. Tests work around this by stuffing fake.controlTexts and fake.checkBoxes.

I'll make launchGame take gamePath, parameters and server as strings and pass them straight to composeLaunch. The UI side becomes responsible for reading its own boxes. This lets me drop the app_state and platform includes from the launcher. The window handles probably move into a Ui struct, and the settings texts move into app.settingsTexts. Callers of launchGame in the UI wiring still need updating. In the launch test, I'll pass values directly and check two things: the composed open call comes out unchanged, and an empty game path still opens nothing.